Saving a held edit still has rough spots. Two workstations that save changes to the same lines, made in opposite orders, can each lock one line and wait on the other forever. An edit connection whose opening was refused, or whose setup failed partway, can be kept and reused as if it were whole. Some failures reach the user in the database engine's English wording: reserving a new line's number, and opening the edit connection. When the server is simply away, the user should get the usual message for that, with the edit kept.

Today `pending` sorts the rows of an edit by `order`, which is the order the user changed them in. A Save then writes, and so locks, the stored rows in that order. If one workstation changed line A then B and another changed B then A, each Save holds one row and waits for the other's. I want the stored rows in one fixed order: by table name, compared case-insensitively, then by key. Rows the edit inserted cannot be locked by another Save, so they go after the stored rows and keep their `order`. For keys I compare as integers when both sides parse as `toLongLong`, and as strings otherwise. That keeps 9 before 10 for numeric IDs. A table that mixes numeric and text keys could give an ordering that is not fully consistent, but one table's keys are probably all of one kind. Sorting on the natural key, rather than a stable row number, is what makes two independent Saves agree.

`editConnection` also has a weak point. For Postgres it returns any existing connection of that name, assuming a lost one reopens on its own. If `edit.open()` had failed, or setup after it had thrown, the connection still exists under its name with no overlay or a half-made one. Later calls would reuse it half made. So on Postgres I return the existing connection only when `overlays()` has its entry. I move the overlay setup into a `makeOverlay` helper, defined in the anonymous namespace and declared ahead so `editConnection` can call it. A failure there runs `closeFor(base.connectionName())` and rethrows, which probably drops both the connection and its overlay so the next use starts clean. That still needs a check against what `closeFor` actually removes. The SQLite branch keeps its own reuse test on the file and its identity.

When `open()` fails I close the same way. If the base is Postgres and `ServerConnection::notAnswering(error)` holds, I throw `ServerConnection::message(false)`. A stopped or restarting server then reads like any other save against a server that is away, and the edit stays whole. For other open failures the message uses `ServerConnection::whyNotOpened(error)` instead of the raw `lastError().text()`.

Two messages in the key reservation still pass the engine's English through. In `sqliteKey`, a failed `begun` that is not busy or locked reported `sqlite3_errmsg`. It should say in French that the number cannot be reserved, with `sqliteErrorText(begun)` from the shared error-text header. `sqliteErrorText` masks extended codes to their primary code, so extended results map correctly. In `nextKey` I have to tell apart two cases. The function's own refusal comes back as a plain `SQLITE_ERROR` carrying French text, and it should pass through. Anything else, including a failed prepare, is the engine's own failure and gets a French sentence naming the table. I only trust the refusal text when `ok` is true, so a prepare failure that also reports `SQLITE_ERROR` is not mistaken for the function speaking.

The statement layer probably needs to replay the edit's writes after reopening a lost connection, so a retried read sees them. That belongs with the routing code, not here.

Tests should cover several things. A Postgres Save whose lines were changed in descending key order, while another session holds the higher key, should hold the lower key and wait. It should not deadlock. Inserted rows should stay last, in the order they were added. A refused or half-failed open should be made anew on the next call. With the server away, the edit connection should give the usual server message. Reservation failures should read in French, and the function's own refusal should still come through unchanged.